When a chance card carries a target argument it cannot use, the game shows the message "Verkeerd argument opgegeven bij kanskaart (n)" in Dutch even when the game is set to English. This message should follow the game's chosen language, like the rest of the text.

In Engine::kaartUitvoeren, the verkeerdDoel lambda builds its message from a fixed Dutch QStringLiteral plus the argument and a closing parenthesis, then shows it with scherm_.bericht, no title, Knoppen::Ok and Icoon::Geen. The language setting in g_.inst is never consulted, so an English game still gets Dutch. I want to keep the message wording and its shape, and only choose the opening text by language. I will do that through the project's bilingual helper from text/tweetalig.h, passing g_.inst, the Dutch text and "Wrong argument given for chance card (". I would rather not add another numbered entry to the message table for a single diagnostic. The argument number and the parenthesis stay outside the choice, and the button, icon, empty title and the return of true all stay the same.

A test should draw a card with an invalid argument, such as 41, for taal values 1, 2 and 0, and expect exactly one message. That message should be the Dutch text only when taal is 1, and the English text otherwise, including when taal is 0.